When the service stops, the final status report to Windows waits until the VirtualBox interface has been released. If VirtualBox hangs during that release, the service looks stuck. The closing should still be logged first, but the final report must not depend on VirtualBox answering. Separately, when a stop cannot find the machine, the reason for the failed lookup is lost, so the stop's outcome cannot report why it failed.

Today CloseVirtualBox does everything in one call: it releases ServiceSession and then hands ServiceVirtualBox to DisconnectVirtualBox. A caller cannot write the "Closing" log line, report the final status, and only then release the COM objects. I want two steps that can be called separately: one that only logs, and one that releases. CloseVirtualBox stays as the two run in order, so existing callers keep their behaviour. In the release step I release ServiceVirtualBox and set it to NULL myself instead of going through DisconnectVirtualBox, probably because that helper bundles things I now want split; I should still check what else it does. The edge case is a failed connect. ServiceVirtualBox can be NULL, but OpenVirtualBox always initialised COM, so CoUninitialize must run without a condition to keep COM balanced. The service's shutdown path in the other files has to call the two steps around its final report.

FindMachine already logs why a lookup fails, but it returns only 0 or 1. I'm adding an optional HRESULT out-parameter, defaulted to NULL in the header so other callers are unaffected. It is E_POINTER when there is no VirtualBox object, and otherwise the lookup's own result. The stop code can then record that result as the attempt's error. Tests should pin three things: E_POINTER for a NULL virtualBox, the real failure code for an unknown machine, and that the release step clears both pointers and uninitialises COM even when connecting failed.